Several test files define file-local helpers under the same generic names, such as Plain(), kCases and kTaroYear. When test sources are built together in one translation unit, these names can collide. Where they don't collide, they still hide what each one holds. Every such helper should have a name that is unique across the test suite and says what it is, with no change to what any test checks.

In the anniversary window iCalendar tests, kTaroYear holds the full expected iCalendar text for 太郎くん's year from 2005-01-01. Two tests compare the saved file's bytes against it. The first checks the save that is confirmed with a message. The second checks the file saved from a fresh list after a recovered text is refused. The name is generic enough that another test file probably uses or could reuse it for a different expectation, such as the text list. Anonymous namespaces don't protect against that once sources are merged into one unit. I rename it kTaroYearCalendar so it says the value is the calendar form. The same goes for the other files: Plain() becomes FallBackTexts() in the date tests and PlainNumberTexts() in the number tests, and kCases becomes kTodayCases and kDayCases.

The alternatives are wrapping each file in a distinctly named namespace or turning off combined builds. Both touch build structure, while renaming stays local and also makes the tests read better. The rename has to cover every use, including both ReadBytes comparisons here and the INSTANTIATE_TEST_SUITE_P arguments elsewhere. The string contents must not change. No new test is needed. The existing tests should pass unchanged, and the suite should build cleanly when its sources are combined.